Saving works from the bare tables and takes the circle-load method from wherever the results object keeps it. A save should write lattice results for the whole document as it stands, computed with the circle method in force at the moment of saving. The save text, and the file bytes that come from it, must follow the current choice and not a stale one.

Today SavedDocumentText and SaveDocument take a DocumentTables, the document's cells, and pass it to the results. The results side is being keyed by the Document itself: Strip takes the document, and Lattice takes the document and a CircleMethod. The old code asked results.circleMethod() whether to add the compatible-method note. Because the results are keyed by the Document, the save functions need the Document. They also need the circle method as an explicit argument rather than a value hidden inside DocumentResults. I forward-declare Document in the header instead of including it. The comments should say "the document as it is" and mention circles.

CQelDoc has to hold a const CircleMethod& next to its other references, so that each save reads the current method rather than one copied at construction. Both SavedText and SaveTo pass it through. The export helpers in another file change in the same way. The existing test, where a section-marker text refuses the save and keeps the old file, now builds a Document from its tables and passes CircleMethod::kExact. Tests should also pin down that the compatible-method note and the saved text follow the method given at the time of the call.